LoadSound only loads a sample when the file name is given in the exact case it has on disk. A script that asks for "TONE.wav" while the file is tone.wav gets a failed load on case-sensitive filesystems, although the same script works elsewhere. Sound loading should find the file whatever the case of the given name, the way other file lookups are meant to.

At present LoadSound resolves the path and then opens it with OpenNoWait, which opens the literal name. The earlier lookup in LoadSound probably already matches names without regard to case, but it hands the name back exactly as the caller gave it. So on a case-sensitive filesystem the literal open of that name fails and the slot ends up empty. The fix is to open through OpenFileNoCase, which should match the name the same way the lookup did. I am not going to rewrite the path to its on-disk spelling first, because opening with the same case-insensitive rule keeps the lookup and the open consistent in one step. I still need to check that OpenFileNoCase refuses anything but regular files and opens without waiting, as OpenNoWait did, so that a FIFO cannot block the load. I will update the comment to say this.

In the slots test, the first successful load should use Path("TONE.wav") instead of the real tone.wav and still expect 1. The rest stays as it is: negative ids are refused, a missing file keeps the slot's sample, and a file that is found but cannot be decoded empties the slot. The comment above the test should also say that a name is found whatever its case.